The copy, move and delete tools need tightening. Copying a folder follows the tree with no bound on its depth or size, and keeps a directory open for every level it goes down. Copying onto an existing file empties it before checking what it is, so a destination that shares its contents with other names gets changed through those names too. Move and delete accept the sandbox root as their target. None of the three respects the application's own files. All of this should be refused with a clear message, and a recursive delete should report how many items it removed.

Today `CopyTree::copy_into` recurses once per source folder. At each level it holds a `DirReader` on the source and the fd of the new destination directory. Depth costs stack and open descriptors, and nothing caps the number of entries. I want one directory open on each side however deep the tree goes. I'll walk the source with a `TreeWalk` and follow it on the destination with a `DirCursor`. The walk gives entry, Left and End steps and carries `kMaxDepth` and an entry limit, `kMaxCopyEntries`. On Left I call `dst->up()`, which checks that the parent it reopens is still the folder it came down from and fails with `kMovedAway` otherwise. Since no path is built up any more, I keep a small vector of folder names, used only for error messages.

A `descend` failure with `kTooDeep` becomes "refusing to copy ... levels deep". I check `entry_limit_hit()` before each step, because the walk reads a directory's entries in advance and only raises the flag. The `same_file` check against `destination_root` stays as it is. So do the handling of links through `copy_link_at` and the `copy_file_at` call for everything else. The difference is that they now use `walk->dir_fd()` and `dst->fd()`.

`copy_file_at` opens the destination with `O_TRUNC`, so the file is emptied before `fstat` shows whether it is a regular file. If the destination has another hard link, that other name changes as well, wherever it lives. I'll drop `O_TRUNC` from the open and check `S_ISREG` first. Then I'll refuse `st_nlink > 1` with a new code, `kOtherHardLinks`, with its own text in `copy_error_text`. Only after that do I `ftruncate` to zero. Refusing is better than unlinking and recreating the file, because that would quietly break a link the user may depend on.

For the app's own files, `two_paths` gains a parameter saying how the source is used. Copy reads the source as a tree and move changes it, and in both cases the destination is checked as a tree that may change. Delete gets the same change check. Move and delete also call `refuse_the_root_itself` before doing any work. I still need to confirm its behaviour and messages match what the other tools expect. The listing tool, in another file, should stop descending into the app's own folders for the same reason.

Delete currently opens the folder a second time and counts items with `count_items_in` before `remove_tree_at`. That walks the tree twice, and the count can drift from what was actually removed. `remove_tree_at` should return the number it removed, and delete reports that number. The header notes that deletion is the one tool not held to `kMaxDepth`. The old `count_items` helper in safe_fs goes away with that change, so I need to look for its other callers.

Tests should pin down several things:
- Copying onto a file with a second hard link fails with "the destination has other hard links" and leaves both names' contents untouched.
- Copying onto a FIFO or a folder still fails without changing anything.
- A tree deeper than `kMaxDepth` is refused with the depth message, and one over the entry limit is refused with the entries message.
- A nested copy with siblings after deep branches comes out with the same structure, which proves `up()` returns to the right folder.
- Move and delete of the sandbox root are refused, as are paths inside the app's own files.
- A recursive delete reports the true item count.